In the search window, a user can pick several icons with Ctrl, Shift or Ctrl+A, but Save, Copy and drag act only on the current one and quietly drop the rest. These commands should work on the whole selection. Save should write every chosen icon into one folder. Copy and drag should carry all of them as files, with the current icon also placed as icon data. The context menu should also offer a way to put the chosen icons, in list order, into one icon library. Today the only way to build a library is from a single source's full set of icons.

Today frmSearch has three small helpers in an anonymous namespace: saveIcons, copyIcons and dragIcons. Each one takes the whole vector built by iconsOf from the selection, then picks out icons[current] and passes that one icon to IconCommands::SaveIcon, Copy or DragData. The selection is already collected as a list, but it is cut down to one icon at the last step. That is the cause of the problem. Nothing is missing in how the icons are gathered.

IconCommands already declares SaveIcons, which names the icons for a folder and falls back to SaveIcon when there is only one. So the helpers can go, and MSSave_Click can pass the full list straight to SaveIcons. I keep the existing `current >= 0` guard there. For copy and drag I call IconCommands::Copy and DragData with the vector and the current index. The current index decides which icon also travels as raw icon data, next to the file URLs for all of them. I still need to check that those vector-taking overloads exist with that meaning. I don't want to rebuild copy and drag logic inside the search window.

For the library, icon commands already has a private saveLibrary that SaveAll uses for its .icl option. It turns each icon into one IclGroup, counts unreadable ones, asks for a name in a save dialog and writes the file. Its dialog title is fixed as "すべてのアイコンを保存", which would be wrong here, so I make the title a parameter. SaveAll passes its old text unchanged. I add a public SaveLibrary(parent, icons, title). It returns on an empty list, calls shareReads, and starts the dialog in startFolder(). I also make saveLibrary remember the folder of the written file. Without that, saving a library would not move the "last place saved" the way other saves do. This also changes SaveAll's library path a little, which seems right.

In frmSearch I add an MSLibrary action and an MSLibrary_Click slot, and connect them like the other menu items. The action goes in the list that is enabled only when the right-click lands on a valid row, so it follows the same rule as Save and Copy. The slot uses selectedFound() without a current index, because order, not focus, matters for a library. It does nothing on an empty selection, and passes a title that matches the menu text without the ellipsis. Separately, the broken placeholder pixmaps and the view-button icons now load through bundledPicture instead of building a QPixmap or QIcon from the resource path directly. This probably keeps picture loading in one shared place.

Edge cases: a single selected icon should act exactly as before, and the header's note that one icon alone is SaveIcon covers Save. Icons that cannot be read should still be counted in the library message, not abort it. Icons from different files with the same index need different saved names. The picks in the test use base name plus index, which avoids collisions.

The test should choose three icons from three files (an .ico, an .icl and a .dll) with a click and Ctrl+clicks, then run each command. Save should leave exactly those .ico files in the chosen folder, byte-equal to each group's groupAsIco. Copy should put URLs for all of them on the clipboard in list order, with image/vnd.microsoft.icon equal to the current icon. The library command should make one save request whose folder is where the previous save went. It should write an .icl whose group count equals the selection. Drag should be checked the same way as copy.